The real-window test file does not compile. The test `unsavedMapComesBackAfterAnEndWithoutExit` is missing its closing brace, so the next function ends up inside it. The export and clipboard tests also call a bare `whiteBoard()` that is not declared in scope. The real-desktop tests need to build and run again so they keep catching regressions in the editor's window behaviour.

Right now `unsavedMapComesBackAfterAnEndWithoutExit` ends with its `QVERIFY2` on `broughtBack`, and there is no closing brace or blank line before `TestRealWindow::saveThrough` starts. The compiler therefore reads `saveThrough` as a nested function definition, which is an error. That cascades into everything after it. The fix is to close the function body after the last check and leave a separating blank line. The test's logic stays as it is.

The other failure is in `exportsAPictureAndAPdfFromTheFileMenuByKeyboard` and `copiesAndPastesThroughTheDesktopClipboard`. Both build their starting map with an unqualified `whiteBoard()`. The blank board helper probably lives as a static on `BoardModel` now, so I'll call `BoardModel::whiteBoard()` rather than add a local wrapper that duplicates it. I still need to confirm that `BoardModel` is declared through this file's includes and that `whiteBoard` is static and returns a `QImage`, since `openWithALetter` takes the image by non-const reference and needs a mutable copy. Other tests in the file may use the bare name too, so I'll check them as well. The check that matters is that the suite compiles and these tests run again against a real desktop.